A few lines in this file run past the project's line-length limit: the dbstat/sqlite_schema query string in `teWijzigenBytes`, and the statement in `VerwijderInhoudingsplichtige` that decides how much free space to report when a deletion fails for lack of room. They should be wrapped to fit, so formatting checks stay quiet and the code reads easily, with no change in behaviour.

`teWijzigenBytes` opens one snapshot with a long single-line SQL string. It sums `d.pgsize` per lowercased table name. In `VerwijderInhoudingsplichtige`, one line does two things: it checks whether `OorzaakVan(fout.Number)` is `OpenOorzaak::GeenRuimte`, and only then calls `teWijzigenBytes` to estimate the bytes needed. Otherwise it uses 0. Both lines are simply too long. The fix is layout only, and nothing about the query or the message should change.

For the query, I split the string into two adjacent literals. The compiler joins them, so the SQL text stays identical. The one trap is the separator: the first piece must keep its trailing space after `d.name`, or the query becomes "d.nameGROUP BY 1". For the second line, letting the formatter break the ternary mid-expression reads poorly. Instead I pull the cause check into a named `geenRuimte` bool and keep the ternary on its own line. The logic is unchanged: `teWijzigenBytes` still runs only when the failure is a lack of room, and `nodig` stays 0 otherwise. So the "ongeveer %1 MB" text is still appended only when `nodig > 0`. No new test is needed. Existing coverage that deletes a large employer and expects the needed-room message should still pass, which confirms the joined query is unchanged.